A computer's swap offer can now ask for two of the owner's squares and hand over two of its own, but the announcement that a trade was made should name every square involved. Both squares on each side should be listed, with that side's money after them, so players can follow what changed hands.

Computer trades now carry a second wanted square, w2, and a second given square, f2, next to w, f and geld. The checks in the other tests already reject bad second squares and carry out a two-for-two swap. The text that announces a finished deal (message 229, with the seeker, the owner, what the seeker receives and what it gives) probably builds each side from one square plus money. If so, a second square would go unmentioned or land in the wrong place. I want each side listed as a comma-separated run: first square, then second, then the money, and each part skipped when it is zero. Joining the non-empty parts keeps the single-square case that the existing test checks unchanged.

The test extends the existing Geldruil case. It gives Bert square 7 and Anna squares 19 and 20. Bert's fixed offer takes 19 and 20 and gives 14, 7 and 50. The test expects the trade to be done and the message to read "19, 20" against "14, 7, 50", in that order.